The scanner's tests leave several edge cases uncovered. A DecodingWindow is always built fresh for each device, so nothing checks that reopening a window on another device starts clean. The UTF-8 check only sees text that ends at the end of its buffer, so it never shows whether a letter cut at the view's end is still reported when more bytes follow in memory. A comment opener inside a DOCTYPE outside brackets, text after a spaced end tag, and a space before a control byte are also untested. The tests should cover all of these, so that mistakes here cannot slip through unnoticed.

The line-counting test builds a new DecodingWindow inside the turn loop, once per turn, choosing Inline or Threaded reading by whether the turn is at least 6. Because every window is fresh, any state a window keeps from one device (a pending line count, a buffered block, a finished reader thread) is discarded before it could matter. I want one Inline and one Threaded window per step, made before the turns and opened again on each turn's pipe or file. Then anything left over from the previous device would shift the expected offsets and line counts, and the test would catch it. The turn loop stays the same: turns 0 to 2 read the pipe, later ones the file, and turns from 6 on use threaded reading.

The text check in checksText prefixes up to 16 'a' bytes and calls checkUtf8Text on a QByteArray that ends exactly at the text. A scanner reading past its view would then only meet the array's terminating zero, which makes a cut multibyte letter look invalid anyway. I append a 0x80 continuation byte and pass a view chopped by one. If the checker looks beyond its length, that byte would complete the cut letter and the expected fault would no longer match. The comparison with the fetched fault code stays as it is.

The DOCTYPE case already hides waypoints behind '>' inside quoted entity values, comments and processing instructions within the internal subset, and a SYSTEM literal. What it lacks is the reverse case: a '<!--' that sits in a DOCTYPE outside any brackets is not a comment. A second declaration, <!DOCTYPE h <!-- x>, should end at its first '>'. The following <wpt lat='3' lon='4'/> is then real markup, and the trailing '-->' is just text. So the expected inserts become the 3,4 point first, then the 1,2 point. This makes sure the declaration skipper only tracks comments inside the subset.

In the case about markup that only looks like a name, the top-level name currently follows '</b >' directly. Putting a 't' of character data between them checks that a spaced end tag followed by text still lets the next name count as the waypoint's own. The expected 'top' does not change.

For byteSearch, the row "plain up to a control" is 37 tildes and then 0x1f. I change it to 36 tildes, a space, and then the control byte, so the length stays the same. A space is plain but sits just above the control range, so any range compare that is off by one at 0x20 would show up there. The other rows stay as they are.

None of this changes the expected behaviour of the production code as far as I know. If the reused windows or the bounded UTF-8 view fail, the fix belongs in DecodingWindow's open path or in checkUtf8Text's tail handling, and I still need to look at both. The tests must pin down clean reopening in both reading modes, a checker that never reads past its view, and DOCTYPE skipping that does not treat a comment opener outside the subset as a comment.